The exporter has a way to swap out the whole declaration computation that exists only so a test can fake a failure. The sheets' Compute methods also return a bool that is always true. I want both gone. The failure test should use a genuinely damaged declaration, and the export should still report the failure and carry on.

Today XmlExport keeps a Computation, a std::function over the declaration and kTSvodSum, stored in computation_ and set through SetComputation. The comment describes it as a replacement for kTSvodSum::Compute, "for instance to observe a failing one". That hook mainly serves the test, which injects a lambda that writes an income total and then throws. I'm removing the alias, the setter and the member, so Export should call kTSvodSum::Compute directly. I still need to check the .cpp for every use of computation_, including any fallback when it is empty. Separately, every sheet's Compute (List6, PrilB, PrilG, PrilH1, PrilJ, PrilV1/V2, PrilE3 and others) returns bool but only ever returns true, so the value tells nothing. I'm making them void. Any caller that tests the result, probably inside kTSvodSum::Compute, has to change too.

The failure path itself stays as it is. Failures probably surface as exceptions that Export catches and turns into the ComputationFailed warning. The test should now build a real failure from Representative data with PropertyDeduction.GrantProperty = 1 and ShareDenominator = 0, which stops the computation at the housing sheet. It should assert that Export(ExportToText) still succeeds, that Warnings() is exactly {ComputationFailed}, and that the result still contains a "<Документ" element.